The benchmark program times filling a frame of typical size only at the end of the "filling" run, after the slow 10,000-tag comparison. Checking the everyday case therefore means waiting through the whole filling benchmark. I want to time the typical frame by itself, with a shorter run, by passing "typical" on the command line. The "filling" run should keep timing the typical frame as it does now.

At present benchFilling builds the word lists, times a frame of 10,000 tags against restarting the search, and then fills the typical frame 20000 times. The typical part relies on the lists, the MtRandom r and the sink that benchFilling sets up, so it cannot run on its own. I will move it into a function, benchTypical(int reps), that builds its own lists, its own MtRandom seeded with 1 and its own sink. That makes each run start from the same seed, instead of taking over whatever state the big-frame run left in the generator. Since it is defined after benchFilling, it needs a forward declaration.

benchFilling calls benchTypical(20000), so that run still covers the typical case with the same count, though now before the big frame rather than after. In main, "typical" runs benchTypical(2000), a tenth of the reps, for a quick check. It runs only when asked for by name, not with an empty argument list, so a default run does not time it twice. A check should confirm that "filling" still prints both timings and that "typical" alone prints only the typical one.